In the match panel, the "Carte giocate" grid (one row per suit, ranks from two to ace, played cards struck off) crams its captions. At 100 % scaling each label fills its narrow cell from edge to edge, so neighbouring labels nearly touch and are hard to read. The captions should sit inside their cells with clear space around them.

PannelloPartita draws the played-cards grid with Carattere(p, 170, true), a bold font. The cell width is cella = (r.width() - 300) / 10, so the cells are narrow. At 100 % they come out about 15 pixels wide, and the bold type at this size is about 11 pixels. A caption at that size takes up the whole cell, so nothing separates one rank from the next. The heading above the grid uses 190 and is unaffected, since it has the full row to itself.

I could widen the cells or drop the bold. But the ten columns are fixed by the panel width, and bold is shared with the other headings. The smallest fix is to lower the size passed to Carattere from 170 to 140 and keep bold. The cell geometry and the strike-off drawing stay as they are. I'll update the comment to note the 15-pixel cell, so nobody bumps the size back. The check to do is by eye at 100 % scaling and at larger scalings: the widest rank caption should leave a visible margin inside its cell, and the strike-off line should still cross the smaller text.